The internal table of code pages inside the anonymous namespace uses a struct named `PageSpec`, and the loop in `CodePage::all()` calls each entry `spec`. The name reads like a specification when the entries are plain static data. Rename them so the table is clearer to read, with no change in behaviour.

The anonymous namespace holds a struct, `PageSpec`, with a number, a display name and a reference to a 128-entry `char16_t` upper-half table. `kPages` is a ten-element `std::array` of them. `CodePage::all()` walks `kPages` once, inside a lazily built static vector, and makes each `CodePage` with a "cp"-prefixed name from the number. "Spec" suggests a description or something to validate, but these entries are just the raw data a `CodePage` is built from. So I'm renaming the struct to `PageData` and the loop variable to `page`, which reads naturally as "for each page in kPages".

The struct sits in an anonymous namespace, so the name can't leak out of this file. The only places to update are the struct definition, the `kPages` declaration and the loop in `all()`. Aggregate initialization, member names and construction order all stay as they are. The existing tests of `CodePage::all()` should pass without changes. That includes the page count and names like "cp874", and they need no new cases.